Saved games do not keep the call manager's event level, so the level a running script stack is at is lost across save and load. The call record should store it and load back so that saving again gives the same bytes, including a frame's pending result and whether the manager has started. Saves made before this, at version 115, have no event level at the end of the record. They must still load, taking level 2, so that existing players' saves keep working.

The call manager writes its stack of frames, each frame's result target and the started flag. It does not write the event level, so after a load the level is whatever the fresh manager had. The fix is to append the event level to the call record and, on load, read it only when the saved-game version is new enough. For older versions the loader sets it to 2. The comparison has to work so that version 115 exactly stops before the field. That probably means bumping kSavedGameVersion past 115 and gating on it, and the comparison needs a careful look.

I put the field at the end of the record when the manager has not started, rather than near the started flag. Then an old record is exactly a new record from a manager that has not started with the trailing four bytes missing, and the version gate is the only branch. Defaulting to 2 and not to 0 matches how older saves behaved at runtime, probably. I still want to confirm that against the manager's constructor default.

The test pins two things. First, a manager that has started, with a sub-call holding a result target and a nested wait, has to save, load into a fresh player with the same files and save again to identical bytes, with the reader fully consumed. That catches any field that is read but not written, or the other way round. Second, I build an older record by saving a not-started manager and cutting off its last four bytes. It has to load under version 115 with the reader at its end, the stack count of 2 kept and an event level of 2. For that, the BinaryWriter needs a Take() that hands back the buffer, and the manager needs set_started and event_level accessors, if they are not already there.